When extraction runs out of file descriptors, an entry can still fail even though other files are being held open. Today the entry is retried only when decoding ahead ran short. A commit that runs short fails outright. A root duplication that fails is not noticed at all. Such entries should still be extracted in order, and the error should name the lack of descriptors when that is the cause.

Right now `advance` calls `retryInTurn` only for entries marked for retry. If `commitPlaced` fails because descriptors ran out, the failure goes straight to `decide`. Also, `commitPrepared` sets a plain "Creating destination file failed" message and never records the errno, so `ranOutOfDescriptors` can't be true there. Both `retryInTurn` and `work` duplicate the root with `fcntl(F_DUPFD_CLOEXEC)` and hand the result to `adoptRoot` without checking it. I'll move that into `openRoot`. It reports failure through `failPlacing`, which has to become public on `ZipEntry`, and `commitPrepared` should call `failPlacing` with the output's error as well.

Retrying on its own isn't enough, because the files already decoded ahead keep holding their descriptors. So `giveBackDecodedAhead`, called with the lock held, resets every prepared non-folder file after `index`, marks each one as Retry, and sets `window_` to 1. Then the entry is retried once more. Folders can stay, since they hold no temporary file. A test should squeeze the descriptor limit and check that every entry lands, and also that the message names the descriptor shortage when even that last retry fails.